The setup steps that install Node.js and Docker Desktop download and unpack into fixed names directly under TMPDIR. They reuse or delete whatever already sits at those names. A failed download leaves its partial file behind. When SHASUMS256.txt disagrees, the checksum error repeats text from that file verbatim, terminal control sequences included.

Each step should work in a folder of its own that it removes afterwards, whether it succeeds or fails. Nothing it did not create should be touched. Only a well-formed digest should ever appear in the error. A relative TMPDIR should not be used.

Today the Linux Node step joins TMPDIR with the tarball name and with a fixed extraction folder, node-extract-node-v20.99.0-linux-x64. Before extracting, it clears any folder already at that name. The Darwin and Windows installers are handed TMPDIR/file directly, and the Docker Desktop steps do the same, including a fixed dmg mount folder. The download helper opens its destination and truncates it. That means a file, or a link someone else placed at that name, gets written through. A download cut short stays where it is. Sharing one name space with everything else in TMPDIR is the root of all of these problems.

My plan is to give each step a fresh private folder created under TMPDIR, probably from a mkdtemp pattern like lumo-erp-installer-XXXXXX. All of the step's files go in that folder, and the whole folder is removed on every exit path. Clearing the old fixed names more carefully would not be enough, because it still races with anything created there. Once the folder belongs to the step, cleanup becomes a single removal.

The download helper should open with exclusive creation and without following links. An existing file, a link, or a dangling link should then fail with "open PATH: file exists" and report no progress. The helper's own test should pin that the file keeps its content, that the link's target is unchanged, and that the dangling target is never created. Inside a fresh folder this never triggers in normal use, but the helper should not depend on that.

TempDir should fall back to /tmp whenever TMPDIR does not start with '/'. A relative or dash-leading value ends up in root commands as an option or as a path relative to their working folder. The sed rewrite in the test harness and the cp -R script both take the private path, which may contain a quote. The expected script already quotes "it's tmp", and with this change the WORK segment sits inside it.

For checksums, I accept only a 64-hex-digit digest from the line that names the file. Anything else produces "malformed line for FILE in SHASUMS256.txt", and the line's text is never shown. A mismatch reports "SHASUMS256.txt lists " plus the listed digest, then "downloaded file has " plus the real one. The other failures say "downloaded file has sha256 ". The test cases should include a plain short digest, one with OSC/ESC sequences in front of a truncated digest, and one followed by a C1 byte. The error must never contain '\x1b'. A small ReadFileHead probably helps with reading only a bounded prefix of a file.

The tests then shift from fixed paths to the state of TMPDIR. The random folder name in recorded calls is normalised to WORK. After success, checksum failure, partial download or install failure, TMPDIR is empty. A pre-existing folder under the old extraction name survives with its STALE file, and nothing from it is copied. The partial-download test is renamed to say the file is removed. With an empty TMPDIR, the msiexec path lies under /tmp, and the private folder it names no longer exists afterwards. The Docker tests change the same way, and the mac mount point moves under WORK.